When an area object is cut by another area, the contour-based cutting goes wrong in degenerate layouts. These include contours that touch, clusters of crossings packed within the precision of each other, and holes that touch the outer contours or split a piece. To notice such cases and send them to a more robust path, the contour index needs a way to count how many times a polyline properly crosses an indexed contour, up to a limit. It should also report whether any two of those crossings lie very close together.

The contour index today answers whether a polyline meets a contour (Meets) and whether a point lies inside it (Inside). It gives no count of crossings and says nothing about where they fall. The cutting code is being changed to pick between tracing pieces along crossings and handing the whole job to an overlay. For that choice it needs to know how many proper crossings a hole or contour has against another contour and whether they crowd together, because crowded or touching crossings are where tracing breaks down. I add a Crossings method next to Meets. It reuses the same machinery: the frame check against Frame, NextStamp, VisitCells over the segment's cells with zero expansion, and ForNewSegments, so each stored segment is tested once per query segment.

I keep the test strict. All four orientation values must have opposite nonzero signs, so touching, collinear and endpoint contacts are not counted. Those cases are meant to be caught separately, with the tolerance checks the caller already runs. The crossing point comes from o3/(o3−o4), which is safe because o3 and o4 differ in sign. Crowding compares each new point with every earlier one by separate X and Y distances within `crowd`. That is quadratic, but the loop stops once Found reaches `limit`. A single segment may still push the count past the limit, so I return the smaller of the count and `limit`. The points live in a reused member vector, so no allocation is needed per call, and the header has to declare it.

The function returns 0 and clears *crowded for an empty index, a null pointer or fewer than two points. Tests should cover a simple X crossing that counts one, a touch at a vertex that counts zero, hitting the limit, and two crossings within `crowd` that set crowded.